The extended-configuration group cache holds only a reserved placeholder word. None of the groups (IPv6, SNMP, SSL, email alerts, IPsec, user definitions and so on) can be cached yet. Each group needs a per-index valid flag and a per-index copy of its record, sized to that group's record length and number of indexes. With that in place, the group operations can serve repeated reads from the cache and not go back to the controller every time.

Today RacGroupCaches holds a single u32 reserved. Its comment says the group operations add their members as they are built. Those operations now need real storage. Every group follows the same pattern: an array of valid flags and a two-dimensional byte array for the copies, both indexed by instance. Only three things differ between groups: the member name, the index count (1 for most, 4 for emailAlert and ike, 5 for ssad, 16 for ipsec, 40 for ud) and the record size. Writing thirty near-identical anonymous structs by hand invites mismatched counts. So I'm using an X-macro, RAC_GROUP_CACHES, that lists member, count and size once. A local helper macro expands each entry into a struct with valid[count] and copy[count][size], and I undef the helper right after the typedef. Other code can reuse the list later, for example to clear every valid flag or to check sizes, without restating the table.

Each struct member's name matches the group name, so accessors read as caches.ipv6.valid[i]. The struct gets considerably bigger; ud alone is 40 by 257 bytes. It's worth checking how RacIpmiPrivateData is allocated and zeroed, so that every valid flag starts out clear. Any code that touched the reserved field needs a look too. A test should confirm that each group's copy size equals its wire record length. It should also confirm that indexes up to count-1 work and that reads miss the cache until the first fetch sets the valid flag.